When a model with a pressure-reducing valve is exported to EPANET, the comment on the valve should show the wanted head and the node's ground height to the millimetre. With a fractional ground height, a reader should be able to check the valve setting against that comment.

The PRV setting comes from the wanted head less the node's ground height, and the export writes a comment on the valve explaining that. The existing test in ValveOnAPathBecomesAPrv uses whole-metre values, for example the junction line "C_in 23 0", so it never checks how a fractional ground height appears in the comment. The comment probably rounds it or prints it with noisy float digits. Either way the reader cannot match it to the setting. I want lengths written with up to three decimals and trailing zeros trimmed, so 40 stays "40" and 23.125 shows in full. Printing at full precision would expose float noise for values such as 23.1f.

For the test I reuse the same model, set m.nodes[4].ground to 23.125f, and look for the exact phrase "reducing valve at node C: wanted head 40 m less ground height 23.125 m" in the output. I print the whole text on failure. Whether the setting and junction elevation need the same formatting still needs a look.